When a cell editor prompt or item picker closes, the grid gets the keyboard back. Other prompts do not. The map editor's bitmap picker only refocuses the canvas and never reactivates its window. The animation frame editor's delay prompt and frame bitmap picker restore nothing at all. With no window manager to hand focus back, shortcuts such as Ctrl+Z and Ctrl+S do nothing until the user clicks. Every such prompt should return the keyboard the way the grid's do.

In CCellEditor, both edit and pick remember the focused widget in a QPointer before the prompt opens. Afterwards, if that widget still exists, they call activateWindow and then setFocus with Qt::OtherFocusReason. That fixes the grid. Elsewhere the same need is unmet. CMapEditor::pickBitmap calls setFocus on its canvas but never activates the window, so focus sits in a window that doesn't have the keyboard. CAnimationFrameEditor's m_askDelay prompt and pickFrameBitmap restore nothing.

Rather than copy the two-line block into each caller, I'll pull it into one public static helper on CCellEditor that takes a widget and does nothing when it is null. Being static means the map and animation editors can call it without an editor instance. They do need to include the CCellEditor header. The QPointer in edit and pick converts to a raw pointer when passed in, so a widget destroyed during the prompt still comes through as null and is skipped. In the animation editor the keyboard must go back on both the accepted and dismissed paths, so the exec result has to be stored before any early return. A test should open and dismiss each prompt, then check that the original widget's window is active and the widget has focus. It should also pass a null widget and check that nothing happens.